The image decoder tests keep two separate, hand-copied lists of encoded samples. The damaged-data test, which checks that truncated input decodes to null, covers only six kinds. The every-cut-and-flipped-byte test covers eight, including 16-bit PNG and progressive JPEG. Because of this drift, truncation failure is never checked for the 16-bit PNG or progressive JPEG paths. Both tests should run over the same full set of sample kinds, so that a decoder kind added later gets every robustness check at once and the lists cannot drift apart again.

Right now DamagedDataFailsWithoutData and EveryCutAndFlippedByteFailsCleanlyOrDecodes each declare a local struct Case with name, bytes and kind. Each fills an array of these by calling the testsupport encoders. The first test builds a 64 by 64 gradientNoiseImage and lists png, png palette, jpeg, tiff, webp lossy and webp lossless. The second builds a 16 by 12 image and lists those six plus "png 16 bit" (PngKind::Rgba16) and "jpeg progressive" (JpegKind::Progressive at quality 90). The two lists have already drifted. Nothing stops them drifting further, and the missing entries are exactly the decoder paths most likely to mishandle a truncated stream.

The fix is one source of samples. I'll move the struct into an anonymous namespace as EncodedCase and add a function, encodedSamples, that takes the source RgbaImage and returns a vector of all eight cases. Both tests then loop over encodedSamples(src). I pass the image in rather than build it inside the function because the two tests use different sizes on purpose. The byte-flip test walks every byte offset, so it needs a small image to stay fast, while the damage test can afford 64 by 64. The palette and 16-bit entries use alphaSampler() instead of src, as they do today, so that stays as it is. I prefer a function over a static table because the bytes depend on the input image, and gtest parameterization would be heavier than this small file needs.

Returning a vector instead of a C array costs a few string copies per test, which doesn't matter here. Range-for works the same way over it. SCOPED_TRACE(c.name) still labels each failure by case, so the trace output names the new cases too.

The edge case to think about is whether truncated() of a 16-bit PNG or progressive JPEG really gives null from decode. The damage test asserts EXPECT_EQ to nullptr on the truncated bytes. A progressive JPEG decoder might emit a partial image from the scans it got before the cut. If that fails, it is a real finding about the decoder, and I should not quietly drop the case from the list. The ASSERT_NE on the undamaged bytes also now checks that both new encoders give decodable files at 64 by 64, which the other test only checked at 16 by 12. I also need to check that alphaSampler() is declared above the new helper, since the helper now sits earlier in the file than the second test.

No other files should need changes, since the testsupport encoders already exist. The result to confirm is that both tests cover the same eight kinds.